The domain's user listing reads two files for every mailbox row: the mailbox's .qmail, for the forward and vacation columns, and its last-login record, for the time column. Today each of these is opened by its full path, resolved again from the top for every row. A listing should read all of its rows from the one domain directory it started with, so the table is consistent and each lookup stays inside that directory. Other callers of these helpers must keep working as they do now, and the existing rules stay: no following links, and only plain files count.

Right now show_users has the domain directory in hand as dir, but it passes only dname to print_accounts_table. From there print_account_row calls open_mailbox_qmail(record.dir), and that builds record.dir + "/.qmail" and hands the full string to open_plain_file, which calls open with O_NOFOLLOW. The time column comes from lastauth_time(record), which runs lstat on lastauth_path(record). So every row resolves two absolute paths from scratch. Nothing ties those lookups to the domain directory the page is about. If something along the path changes while the listing runs, different rows can end up resolving through different directories.

My plan is to open the domain directory once in print_accounts_table, before the row loop, using the OpenDir helper from accounts/open_dir.h. I call hold(dir) on it and pass it by const reference to each row. To reach a file, I turn a full path into a directory fd plus a name with domain_dir.place(path), which gives back a PathAt. Then open_plain_file takes a PathAt and calls openat, and lastauth_time takes an optional const OpenDir* and calls fstatat with AT_SYMLINK_NOFOLLOW instead of lstat. That keeps the old no-link rule. After opening, open_plain_file still checks with fstat that it got a regular file, and O_NONBLOCK still means a FIFO can't make the open wait.

Another option is to chdir into the domain directory and use relative names. That would change the process's working directory for everything else the CGI does afterwards, so I'd rather keep a directory fd and use the *at calls. I also don't want to break other callers. So I keep a string overload of open_plain_file that wraps the path as PathAt{AT_FDCWD, path}, and I give lastauth_time a default of nullptr, so existing single-record callers behave exactly as before.

There are edge cases to check. The .qmail length check against kQmailPathLimit must still run on the full path, before it is placed, because what that limit measures is the full path with site_root() taken off. A record whose dir is not under the domain directory is a question for place(): it probably falls back to an AT_FDCWD path, but I need to confirm that. I also need to check what happens when hold fails, for example when the directory can't be opened. The rows should then probably still fill in, through the fallback, instead of going blank. The fd must be closed when domain_dir goes out of scope at the end of print_accounts_table. The early return for an empty domain comes before the hold, so it never opens anything.

Beyond this file, the lastauth header gets the new parameter and includes open_dir.h. In show_users, print_accounts_table(s, dname) becomes print_accounts_table(s, dname, dir). The forward and vacation cells and the timestamp formatting stay the same; they just receive a FILE* or time_t that came a different way.

For tests, I want to pin down a few things. A listing row shows the forward, vacation and last-login time read through the held directory, and the results match what the full-path route gives. A symbolic link standing at .qmail or at the lastauth name reads as no file. A FIFO at either name doesn't block and reads as none. An over-long .qmail path is still refused. Finally, lastauth_time called without a directory returns the same modification time as before, so the existing callers are covered.